If the user closes the crash report window (close button or Escape) while a report is still uploading, the upload is not cleanly stopped, and the report can be left behind or the window can vanish mid-transfer. Closing during sending should cancel the upload, keep the window up until the cancellation has actually finished, report the outcome as cancelled, and then hide the window and delete the report.

Today closing the window while it is idle or showing the report already hides it and empties the report folder; the existing CloseTheProgramAndEscapeDeleteTheReport test pins that. The Sending state is not covered. If reject() simply hides or tears down the window during an upload, the network request can still be running against files that are about to be deleted, and uploadFinished may never fire or may report a failure instead of a cancellation. So reject() in Sending should request cancellation, leave the window visible, and only when the upload reports back as Cancelled hide the window and delete the report, going through the same cleanup as a normal close. I probably need to check that the uploader exposes a cancel path and emits UploadResult::Cancelled, and that a second reject during cancellation does nothing harmful.

For the test I want a server that accepts the connection but never answers, so the upload can only end early through cancellation and not through the connect time-out. The test clicks send, asserts the state is Sending, calls reject(), and then checks that the window is still visible, that uploadFinished arrives within a bounded wait carrying Cancelled, that the window is hidden, and that the folder is empty.